The thread-unwind crash test requires every recorded thread to show at least three frames. A thread caught at the instant it starts, still inside the C library's thread start, has fewer, so the test fails spuriously. It should accept that case while still rejecting truly short stacks.

Today the test walks every thread recorded for the crash. For each one it asserts that there are at least three frames, that the last frame is a stack start according to `isStackStart`, and that no frame lacks an image. A thread that the crash catches just as it begins has its whole stack inside the C library's thread start, so it records only one or two frames. That is a correct whole stack, but the hard `ASSERT_GE(..., 3u)` fails on it.

I don't want to simply lower the minimum, because that would also let through a stack cut short in the middle. Instead I only excuse a short stack when every one of its frames satisfies `isStackStart`, which I check with `std::all_of`. That needs the `<algorithm>` include. An empty frame list must still fail outright, so I keep that as a fatal assertion before calling `frames.back()`. The size check becomes a non-fatal expectation, so the last-frame and image checks still run on that thread.